When a hard break is sent over a TLS connection whose peer has stopped reading, so that the socket's send buffer is full, the call that sends the break never returns. The break blocks for as long as the peer reads nothing. On a plain socket the same break comes back at once. The reader also stalls during that time, because it needs the lock the break is holding. A break must return promptly whatever the peer does, so that an unresponsive peer cannot freeze the session. A test is needed that keeps this from returning.

At present, stateWriteByte checks only that a TLS connection state exists and then hands the byte to state->writeByte. That call goes through the TLS library onto a blocking socket. If the peer reads nothing, the kernel buffer fills and the write waits with no limit. PlxHardBreak reaches this path while it holds ioLock, so the reader is stuck behind it. That is the real harm: one silent peer freezes both directions. A plain socket already behaves better, because a break is written only if the socket takes it at once.

I want TLS to follow the same rule. Before writing, I ask SocketWaitForWrite with a zero timeout whether the socket can take data now. If it does not answer 1, I return 0, so nothing is sent and nothing waits. I could instead add a timeout to the TLS write or make the socket non-blocking for the length of the call. Both of those can leave the TLS library partway through a record, and both still hold ioLock for the length of the timeout. Checking first avoids that, because a byte the library accepts goes onto a socket that was writable a moment before. The cost is that a break can be dropped when the socket is full. That is what a plain socket does already, and a dropped break is better than a hung one. The result of SocketWaitForWrite goes into its own waitErr, so a "not writable" answer does not leave a failure in the caller's err. The callers of stateWriteByte still need a look, to make sure they read 0 as "not sent".

The test connects to a server that completes an anonymous TLS handshake and then reads nothing. It switches the client socket to non-blocking, fills it with sends until the kernel refuses more, and puts the socket back to blocking. It then runs PlxHardBreak on another thread and polls for up to 300 rounds of 10 ms for it to return. If the break is stuck, the test shuts the socket down so the thread can be joined, and then fails. Afterwards the server drains what it was sent, so closing the client does not hang either.